The script layer currently has to register with the engine through several separate single-procedure slots. One slot reports that a monster order succeeded, another that a model effect finished, and two more create and delete a monster's map action. Model effects and monsters both report a finished scripted action, yet each keeps its own hook. I want the map actions to hand the engine one table, so the reporting path is shared and wiring it up or faking it in tests takes a single step.

Today the model effects module keeps a `finished_slot` filled by `register_model_effect_finished_procedure`. When an effect ends with a `map_action_identifier` other than NONE, `end_model_effect` calls whatever that slot holds. The monster actions code has its own `map_action_succeeded_slot`, and monster life has create and delete slots. The map actions side fills all of these separately, and it registers the same `map_action_order_succeeded` twice. The projectile slot in model effects is a different matter: its owner is the projectile layer, not the scripts, so I leave it as it is.

I'm replacing the scripts' slots with one table of map action procedures. The map actions layer builds it once and registers it. End-of-effect code reads `map_action_succeeded` from `get_map_action_procedures()` and still calls it only when the identifier is not NONE and the pointer is non-null. Because the accessor is dereferenced without a check, I probably need to make sure it returns a table even before anything is registered. The header comment needs rewriting, and every caller of the old registration functions must move over. Tests that recorded success through the old registrations now register a static table that sets only `map_action_succeeded`. Those tests should still show that an effect ending after its duration, and a monster reaching its last waypoint, each report the right identifier once.